The worked-answer screens have their own way of writing the text column. A shared header defines its own piece type and placement enum, and its own writer routine. The kit already offers text pieces that do the same job: same line, at the question numbers, at the working margin, indented, and key waits. Having two parallel mechanisms means two things to keep in step. Move every answer screen over to the kit's text pieces, including answer 4 (tangents from A to circle O), and drop the local duplicate. What each screen shows and the order it appears in must stay exactly the same.

Today this screen declares its step texts as arrays of the shared header's Piece struct. Each entry holds a text, an At placement, a step and a colour. The screen pulls in the enum with "using enum At" and prints each array with WriteColumn between key waits. Every entry here is placed at Working, which means stepped below the last line at XI1, and all use colour 0. The first line of each step steps 60 and the follow-on lines step 50. The header is switching to re-export kit::AtMargin, AtNumbers, SameLine, kKeyWait, TextPiece and DrawTextPieces, and its comment says the working sits at XI1. So keeping the local enum and writer would just duplicate the kit.

For this file the translation is mechanical. Each Working entry becomes AtMargin with the same step and colour, and the text moves to the end of the argument list. kStep1, kStep2, kStep3 and kStep3Lines become TextPiece arrays. Each WriteColumn call becomes DrawTextPieces. The "using enum At" line goes away because At no longer exists. I could keep a thin WriteColumn wrapper over the kit, but the header is dropping Piece entirely. A wrapper would only keep a second name for the same thing alive.

The edge cases sit in what the old writer guaranteed. It left XI2 = X and YI1 = Y after each piece, and later pieces, plus ArcSignAt in answer 5, read YI1. I still need to confirm DrawTextPieces updates YI1 and XI2 the same way. I also need to confirm AtMargin with no indent argument lands at XI1 like Working did. The sibling files pass 48 for the old Indented lines, and the header calls 48 AtMargin's indent. Answer 4 has no indented lines and no key waits inside its arrays, so it only needs the plain margin form. The leading full-width space in kStep2 and kStep3Lines stays part of the text, not an indent.

The other answer screens (1, 2/3, 5) change alongside this one. The header's At, Piece, kWait and WriteColumn declarations go, and WriteColumn's definition probably needs deleting wherever it lives. A check should pin that each answer-4 line lands at the same coordinates and colour as before. That matters most for the 60-then-50 stepping in kStep2, and for kStep3Lines continuing 50 below kStep3's line.